When Itemdesk runs Update PLU with a sheet other than the one the scale was loaded from, it should not search the scale's whole PLU table. A typical case is a small sheet holding the last ten PLUs of a larger downloaded sheet with new prices, plus one new PLU. The program's own earlier download already knows where those PLUs sit. It should look for them there, and look for the new PLU where the scale places new ones. This matters on 1024, 5120 and unlimited scales alike, where a full pass costs many slow table reads.

Itemdesk's confirmation after Update PLU appears to work well when the window still holds the sheet that was downloaded. The PLU places are then known. Once the window holds a different, smaller sheet, that link is lost, and the update probably falls back to a pass through the PLU table. For a scale holding 100 PLUs, that pass reads all 25 blocks, when only the blocks holding the changed PLUs are needed. The benchmark notes describe BM_ItemdeskUpdate in these terms: the last ten of 5000 PLUs, with the window holding the other, smaller sheet. I expect that case to be the slow one.

The likely cause is that the places are bound to the sheet that produced the download, not to the PLUs themselves. I want the places this program's download recorded on a scale to be reachable by PLU, whichever sheet later drives the update. A new PLU has no recorded place, so it needs separate handling. On a 1024 scale the usage map has one bit per PLU, so the first free slot gives its block directly. On a 5120 scale the map shows only blocks, so I check the first free block and the one before it. On an unlimited scale the new PLU goes right after the last block the download filled. A full pass through the table is the fallback the code already has, and it is exactly the cost I am trying to avoid. It stays as the last resort only.

There are several edge cases. The ten PLUs sit in blocks 22 to 24, so the search spans block boundaries. The unlimited scale has to be a KT family scale in this fixture. On a 5120 scale the map's block granularity can point one block late. I must also not report a PLU as missing just because it is not at its expected place. The neighbouring tests on late duplicate answers show that a bad pass proves nothing absent.

To pin this down, I am adding an ItemdeskRuns test that loops over the 1024, 5120 and unlimited models. It downloads 100 items, each with a department derived from its LF, then reinitialises the grid. The second sheet holds items 91 to 100 at new prices and one new item with LF 999. Before running UpdatePLU, the test clears the simulator log.

The test counts reads of command 14, address 3. On limited scales it counts those whose block lies from 512 up to, but not including, 2048 with a zero third byte; on the unlimited scale it counts those with 0x80 as the third byte. It requires at most 5 such reads. It then checks that the scale holds 101 PLUs, that entries 90 to 99 carry the new prices, and that entry 100 is named "New one".